The fuzzing support helpers, which fail a run, silence the tool's output and create a temporary work folder, are wordier than they need to be. Long comments repeat what the code already says, and the bodies spread simple steps over many lines. I want them tightened so a reader can take in each helper at a glance. Fuzz targets must behave exactly as they do now: tool output is dropped, descriptor 2 stays usable for libFuzzer and the sanitizers, stdin reads from /dev/null, and the work folder is created and then removed at normal exit.

Today `silence_tool_output` builds a cookie stream whose write callback reports every byte as written, and stores it in a local. It reopens stdin on /dev/null and aborts through `fail` if either step fails. Only then does it point both `stdout` and `stderr` at the sink. `make_work_dir` fills a local path template from `TMPDIR` or /tmp, runs `mkdtemp` on it, and copies the result into a function-static string. It registers an `atexit` handler that calls `remove_all` on that string and returns the path with a trailing '/'. None of this is wrong, but the surrounding comments and the extra locals make it longer than it needs to be.

For the sink I can assign `stdout = stderr = fopencookie(...)` in one statement and test `stdout` afterwards. The order changes: if `fopencookie` fails, both streams are null before `fail` runs. That is harmless, because `fail` writes with `dprintf` to `STDERR_FILENO`, not to the `stderr` FILE, and then aborts. The lambda can drop its explicit return type, since `static_cast<ssize_t>` already gives it the type the cookie struct expects. The failure text becomes the shorter "silence". Probably nothing matches on the old wording, but that is worth a quick search. In `make_work_dir` I can run `mkdtemp` directly on the static `created` and return `created + "/"`. The local copy is redundant, because `mkdtemp` edits the buffer in place. If the function is called twice, each call still registers another `atexit` handler and only the latest folder is remembered, the same as now.

I keep a shorter form of the comment block that explains why descriptor 2 stays open and why stdin is /dev/null, because those points are not obvious from the code. To check the result, the fuzz targets should still build and run. Tool output should stay silent while libFuzzer and sanitizer reports still appear, and the xev-tagged folder under TMPDIR should be gone after a normal exit.